Deleting a map record (vertex, linedef, sector or thing) frees it, but the current selection, the hover, and any points of the sector being drawn can still point at it. The next click, drag or redraw then touches freed memory. Removing a record, or clearing the whole map, should leave no dangling references in the editor's interactive state.

Right now RemoveVertex, RemoveLinedef, RemoveSector and RemoveThing just call Remove on their book, and the header says other references are the caller's problem. The input code keeps raw pointers in selection and hover. It dereferences them on button up (CheckVertexMove, the saved thing position) and while dragging. Sector drawing also keeps draw points that can refer to map records. A caller that forgets to clear any of these leaves a freed pointer behind. ClearMap already resets selection and hover, but not the draw points.

I'll do the clearing inside the remove functions, not at each call site. A small file-local helper compares selection.object and hover.object against the record and resets each to kObjectNone/nullptr. It also asks the sector drawing module to drop draw points that reference the record, which means a new include. The helper must run before Remove, because the pointer is only a comparison key and must still be valid. ClearMap passes nullptr to the drawing module, presumably meaning "drop all". That convention still needs checking on the drawing side. The header comment changes to say selection and hover become none.

Tests: after removing a selected or hovered record of each kind, the selection or hover is none. Removing an unrelated record leaves them alone. A draw point attached to a removed vertex or linedef no longer references it. After ClearMap, no draw points reference freed records.